Creating an account today can leave a half-made account file that the login then offers. Account names are not checked, so a name can be one that makes a bad file name. Only names that work as a plain data-folder file name should be accepted, whether typed at creation or read back from an account file. A creation cut short should leave nothing behind that shows up at login.

Right now the header exposes account filling and the opening month. It has nothing that checks whether a name can become an account file name, and nothing that keeps a creation in progress out of the login. The login lists "*.kad" files. So a file made straight under its final name appears there before its password is stored, and it stays there if the creation is interrupted. I'll add NomCompteAcceptable, which accepts a name only if it is not empty and at most 200 bytes. It must be valid UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. It must contain no "/", "\\" or "..", and no Cc or Cf characters. The same rule applies to names read back from files, so a stray file can't bring in a bad name.

For creation, I'll have the file built under NomEnCreation, which is the name plus ".creation". It takes its account name in a single rename once the password is stored. NettoieCreations clears out leftovers: the ".creation" files, the ".creation.partial" template copies, and the SQLite journal, wal and shm files. It returns how many it removed. The caller in the creation code still needs wiring, and the cleanup probably belongs at login. Tests should pin down truncated multibyte sequences, a zero-width space, exactly 200 versus 201 bytes, and that cleanup removes only those suffixes.